The MP3 decoder source does not follow the project's formatting style, which is also being applied across other sources and tests. Template declarations should sit on one line with their function, and trivial one-statement bodies should be collapsed. The point is consistent formatting and clean diffs, with no change in behaviour.

In this file, the template header of `to_16_bits` sits on its own line, written as `template<int channels>` with no space. `DecoderMP3::input_units`, a body that only returns 1, spreads over four lines. Elsewhere the project is moving to a narrower column limit. Under it, template headers join the declaration as `template <...>` with a space, and single-statement functions become one-liners. `EncoderMP3::read` and `check_reader` in the test helpers get the same treatment. Left as it is, this file would stand out and keep churning whenever someone runs the formatter.

I'm touching whitespace and line breaks only. The signature, the `channels` template parameter and the bodies stay exactly as they are. `input_units` still ignores its argument and returns 1. The dithering and clipping logic in `to_16_bits` is unchanged. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.